When a survey is exported to GeoPackage, the date_time of the observation points and the clinometer records is written as plain text. QGIS and other tools then cannot sort, filter or do time arithmetic on it. I want that column to be a real date-and-time value that keeps the device's zone, and a text that is no date should be left empty instead of stored as junk. Shapefiles have no such column type, so there it should stay ISO text. The survey should also record which datum its positions are in.

Today both kObservationFields and kClinometerFields declare date_time as FieldType::String with width 25. The writer therefore creates a string column in every format, even though isoDateTime already produces a clean ISO 8601 text with the +09:00 offset. I am marking the field as the new FieldType::DateTime and keeping the width of 25. The field table stays format-neutral, and the OGR job makes the per-format choice: a real date-time column in a GeoPackage, and a string of that width in a shapefile so the zone survives. I prefer this to adding a separate table for each format, which would duplicate every field list.

On the writing side, a value that OGRParseDate rejects becomes a null field, not an empty string. This covers the "" that isoDateTime returns for a text that is none. The test should pin down that a GeoPackage has an OFTDateTime date_time with the +09:00 zone intact, that a bad or empty device text comes out null, and that a shapefile still carries the ISO text.

Separately, the request now has an optional surveyDatum, used when the survey's positions are in a datum other than the one written. collectSurvey should stamp survey.datum with surveyDatum, falling back to req.datum, so that the later conversion and the sheet export know the source datum. I still need to check that every path that builds a Survey goes through collectSurvey, or else it gets the default Tokyo.